The test helpers can start doorway only as the current user. One test suite therefore has its own copy of the server start-up to run doorway as nobody. Two suites also keep private fork/setuid and wait helpers, and these have already drifted apart. I want the shared helpers to do these things: start the server as a given user, run a piece of code as a given user, and wait for a child's exit status. The suites should then use the shared versions.

Today `dwt::server` builds ./mnt and ./portal.conf, then spawns doorway through an `invocation` as whoever runs the test. To run it as nobody, one suite rebuilds all of that by hand: mkdir, chown of mnt and syslog, fork, dup2 onto doorway.err, setgroups/setgid/setuid, execl and the pid file. It also carries its own `as_user`, `exit_code` and `wait_exit`. A second suite has another `wait_exit`, which returns -1 on a signal instead of 128 plus the signal number, and an inline fork/setuid block. I'll give the server constructor an optional `uid_t user` with (uid_t)-1 meaning "unchanged". When a user is given, it creates the syslog file and chowns mnt and syslog to that user, and sets a new `invocation::user` field. `spawn` then drops groups, gid and uid after chdir and before execve. I do it that way rather than forking by hand again, so the pid file and error redirection stay in one place.

`as_user` and `wait_exit` move into the shared helpers with the documented codes: 100 when the ids can't be taken, 101 when fn throws, 128+signal for a signaled child. Setting the groups, gid and uid only works as root, so tests using these still need root. The header now needs <functional>. The header text should say that mnt and syslog belong to the user. Tests should pin down two things: a server started as nobody mounts, and the contract check as 65534 still exits 0.